The end-to-end test helper that runs the e-notification check always launches the host with its standard arguments. Tests can't run the check against an unusual setup, such as a data folder that doesn't exist. Such a case needs a test: no envelope may be opened there, and the user and host must learn why.

Today runCheck builds the host's arguments with run.arguments("TebligatKontrol") and passes them straight to run.launch. A test has no way in between. A new hand-back test needs the data-folder argument (index 8) pointed at a folder that doesn't exist. It then checks that no envelope or document is opened, that two dialogs appear, and that the notifications come back without document paths. Writing a second launch sequence inside that test would duplicate the typing, the button press and the close-waiting loop that runCheck already owns.

So I add a trailing optional callback taking the argument list by reference. When it is set, I call it before launch. Putting it last with an empty default keeps every existing caller unchanged, though the new test must spell out the default timeout to reach it. An empty function means no adjustment, so current behaviour stays as it is. A launch failure still returns the empty Outcome.